The filter page's colour power setting has no end-to-end test. Nothing checks that a value set on its belt and run by the action button changes the image planes, shows the result at once, and is what a later KEEP slot stores. A regression in that path would go unnoticed, so it needs to be pinned down with exact expected colours.

The page flow tests already replay scripted sessions. They open a BMP, click through the pages, and check a printed pixel and the BMP written to a KEEP slot. The typed-range filter and swap tests follow that pattern, but the colour power belt does not have a test of its own yet. I want a new replay that opens small.bmp and goes to the filter page with the click at 240,10. It then clicks the upper colour power belt at 50,232, which should map to (50 − 2) × 100 / 96 = 50, and presses the action button at 10,377. After that it reads pixel 300,200 and sets KEEP1 with the click at 10,485.

The expected values come from the filter math rather than from observation. The source colour 200,100,10 has grey index 119, and the weight is s[119] / s[75], about 0.9156. With a factor of 0.5, the result should be 156,111,70. The test should check two things. The printed pixel proves the effect is shown at once without a separate refresh. The KEEP1 file read at 5,5 proves the stored planes are the filtered ones. I should still confirm the belt's pixel-to-value mapping and the rounding against the filter code, so the numbers are not brittle.